Fuzzy extraction over long texts is slower and heavier than it needs to be. Once the piece filter has chosen which starts to read, every surviving window is still scored on its own, even with metrics that can score all prefixes of a text in one pass. All ranges of starts are also collected in memory before any scoring begins. Neither the filtered nor the unfiltered search can be interrupted partway. I want these searches to be faster, to use less memory, and to stop promptly when interrupted, while returning exactly the same candidates in the same order as today.

Today there are three walks. plain_walk scores every window alone. prefix_walk does the same work with one prefix_scores call per start that has more than one end, when the comparator scores prefixes. filtered_walk decodes each StartRange the piece filter produced and then calls score_each on every window of every start in it. So the filtered path, which is the common one whenever budget_for yields a budget, never uses prefix scoring. It also takes a std::vector of ranges, so piece_filter::window_starts must build the full list before the walk can begin. None of the three loops polls for interruption.

I want one loop, walk_starts, to serve both the filtered and the unfiltered case. It works over a decoded stretch that starts at character `first`, with starts from `from` to `last` and a text length `n`. For each start it asks the windows for their ends and polls the interrupt with a cost of 1 + ends.size() × windows.m, which is probably about the scoring work for that start. It then scores either through score_prefixes, when there is more than one end and compare.scores_prefixes() is true, or through score_each. I pull score_prefixes out of prefix_walk unchanged except for the offset, because stretch indices are now relative to `first`. The single-end case stays with score_each, as prefix_walk already did.

Inside a filtered range I can also drop ends, not just starts. The comparator's ends_within marks the positions of `chars` where some stretch within `edits` Levenshtein edits of the key ends. A window whose trimmed text ends anywhere else is over the budget, and the threshold would reject it anyway. I use erase_if so the surviving ends keep their order, and solver.add still sees candidates ascending by start and then by end, as the plain walk produces them. One case needs care. A window that trims to nothing (trimmed_end == start) must not be judged by `near`; I leave it to the comparator so results stay identical. The unfiltered call passes std::nullopt, because with as many edits as the key has characters every end is near. I index `near` at trimmed_end − offset, so ends_within has to give chars.size() + 1 entries, and I still need to confirm it does.

For memory, I replace the vector of ranges with a StartSource, a std::function that hands each range to a visitor. extract passes a lambda that calls window_starts with the visitor. The piece filter then needs a merger there that emits ranges ascending and disjoint as it finds them. extract_in keeps its vector and wraps it the same way. It now also needs `edits`, so it computes the budget itself and calls failure::fail when budget_for gives none; its callers should only ever pass patterns that have one.

Other files must support this. prefix_scores has to work for patterns longer than 64 characters, since filtered keys can be that long, and the comparator needs ends_within. may_accept_length and the new max_edits cases for osa, damerau_levenshtein and lcs_seq probably widen when the filter applies at all, and that makes it more important that the filtered path is fast.

Tests should check that, with the filter, extract returns exactly the candidates and order that an unfiltered walk gives, across metrics with and without prefix scoring. They should cover windows that trim to empty, ranges that reach the text's end, and patterns of 63, 64, 65 and 128 characters. They should also check that a long search stops when interrupted, and that extract_in fails cleanly for a pattern with no budget.